When an export is made without a report, the window's alert about problems found in the exported files still says the list is in Relatorio.html inside the zip. No such list exists, so the user learns how many problems there are but not which ones. The window should list them itself in that case.

Today IFrenteExportacao::InformaAchados only takes the list of findings. It always shows the count and points to Relatorio.html, even when GeraZip runs with o.semRelatorio set and no report goes into the archive. I'll add a parameter telling whether the report holds the list, and GeraZip will pass !o.semRelatorio. With no report, the window's box lists the first 15 texts and adds "... e mais N." for the rest, so the box stays a reasonable size. The terminal override already prints every finding, so it just ignores the new flag.

The fake front end in the tests does not override InformaAchados yet. It will override it with the new signature, and I'll have it record the findings it receives so tests can look at them directly. An opt-in flag also calls the base class, so the package test can check the exact alert text shown in the box, including the report-pointing sentence. Tests should pin down both texts, that the box follows the final message, and that the counts are right.